The cancel tests each carry the same inline wait: a loop over the slow URLs, checking through a small helper that each one has reported status 11 (request sent). The copies make the tests harder to read, and the helper's name does not say what the tests actually wait for. I want each cancel test to state in one line that it waits until every download has sent its request. Test behaviour stays as it is. This fits the wider cleanup in the download tests, where shared setup and fetch-and-wait steps are being moved into one place.

Right now saw_status scans rec.progress for a report that matches a URL and a given status. Both cancel tests, RunningDownloadsEndAtTheirNextNotification and ActsOnlyUntilTheNextDownload, wrap that scan in a wait_until lambda that loops over their three slow URLs. Each passes 11 as the status. Nothing else in the file seems to call saw_status, so its generality buys nothing. The only question the tests ever ask is whether every one of these downloads has sent its request.

I am replacing saw_status with requests_sent(rec, urls). It does the waiting itself through wait_until with the default timeout and returns whether the condition held. That keeps the ASSERT_TRUE at each call site, so a timeout still fails the test at the same point. Inside, I use std::any_of for the per-URL scan, which needs <algorithm>. Status 11 is now fixed inside the helper, and a comment explains what it means. Otherwise the bare number would stay unexplained at every call site.

I could have kept saw_status and built the loop on top of it. But that leaves two helpers where one does the job, and the new name reads as what the test is waiting for. The recorded progress, the later reports_before count and the calls to Cancel are untouched. The tests should still pin down the same things: all three requests are in flight before Cancel, running downloads end at their next notification, and a new Download clears the cancel flag. Around this file, the bench struct and its fetch are being moved into the shared recorder header. This file still builds its own layer, server and recorder, which probably deserves a later look.